When another program starts the directory window and asks it to open on a given record, the record only shows once the window is activated. A window launched this way can stay behind the active one, so the requested row waits until the user clicks it. It should show as soon as the window is up.

Right now showRecordAtStart only stores the mode and record in m_startRecord. FormActivate acts on it: it clears edFam, runs the filter, and then calls standOnStartRecord, which resets m_startRecord before switching to the table and searching the record's name. So nothing happens until the desktop activates the window. When another program starts it, the window may stay behind the active one until the user picks it. Also, if the first activation is already over when the request comes, the request is never acted on.

I'll queue a zero-delay QTimer::singleShot in showRecordAtStart, so the row is shown right away. The first activation still empties the name box, so standOnStartRecord has to run once more after it. That means the reset moves out of standOnStartRecord and into FormActivate, after its call. The timer checks m_startRecord first, in case activation already used it. The header comments need updating. A test should ask for the record after start and then check, without waiting for an activation, that edFam holds the name, the mode is right, and the current row is that record.